The AVI reader fuzz target no longer fits the code. The reader, the RIFF chunk helpers and the stamped writer have moved out of the engine into a container layer, where reads return outcome values and any DV source sits behind a common interface. The target also writes every input to a temporary file, which is slow, touches the disk and can leave files behind. I want the target to build again, to feed the reader from memory, and to apply the same checks every DV source gets: no crash or hang, and a sequential copy that reproduces the input exactly.

Today the target turns the fuzzer bytes into a file image with a small builder. The image is a header and then a movie list whose chunks, sizes, ids and DIF-headed frames the fuzzer chooses, and the builder keeps going until the image reaches 32 MB or the input runs out. The target writes the image to a per-process path under /tmp and opens it with `DvAviReader::open`. It then runs two passes. The first scans sequentially through a `StampedAviWriter` backed by an in-memory `MemoryLayer`, and it aborts if a frame length falls outside 8 to `kFrameBufferBytes`, or if the copy differs from the image after `copyRemainder`. The second turns on random access and reads frames 3, 0, 1, 70 and 2. Finally it unlinks the file.

That no longer compiles. The reader now lives under `kelo::container` and implements `DvSource`, its calls return outcome enums instead of ints, and `StampedFileWriter` replaces the AVI writer. The file round trip was always the weak spot: every input pays for a write and a read through the filesystem, and a crash between `fopen` and `unlink` leaves a file behind. The reader can now be attached to a `MemoryByteSource`, so the image never needs to leave memory.

I don't want to rewrite the two passes against the new enums inside this target. There will be other DV sources, such as raw DV and QuickTime, and each deserves the same checks. So I'll move the sequential-copy check and the random-access probe into a shared helper, `kelo::fuzz::checkSource` in `fuzz/SourceCheck.h`. It takes the image and a factory that returns a fresh `unique_ptr<DvSource>`. The target's factory makes a `DvAviReader` and attaches a `MemoryByteSource` over `file.data()` and `file.size()` under the name "memory.avi". The factory form lets the helper open a separate reader for each pass, as the target does now with its two scoped readers. The target then only builds bytes and hands them over, and the helper still has to keep both existing checks: the frame-length bound and copy equals image.

Because the byte source only points into the builder's vector, the vector has to outlive every reader the helper creates. I'll make the builder's vector a function-local static that is cleared at the start of each input, and return it by reference. The buffer then stays valid across the call and keeps its capacity from one input to the next, which avoids a fresh large allocation per run. The static is cleared, not rebuilt, so nothing from one input carries into the next. I'll point the comment at `SourceCheck.h` so the lifetime rule is written down in one place.

I'll also lower the builder's size cap from 32 MB to 2 MB. With everything in memory, one large input costs the image, the copy and the frame buffer at once. A smaller cap should keep each run fast and memory bounded. It should still be large enough to reach the frame scan, which is the whole point of the builder, though that deserves a check against the corpus. Inputs under mode 16 still pass through as raw bytes.

The unistd include, the temp-path code and the `MemoryLayer` go away, and the includes switch to the container headers. The shared helper has to pin down that a sequential scan ending cleanly, followed by `copyRemainder`, yields a byte-identical copy. It also needs to reject frame lengths below 8 or above `kFrameBufferBytes`, and it must not crash on out-of-order or out-of-range random reads such as frame 70 in a short file.